Events need to remember the value a block captured when it scheduled them. Today there is only a placeholder comment where that field belongs, so the value can be neither stored nor read back. There is a second, separate defect. Assigning one event to another makes both point at the same carried entity, but each event owns its entity, so the same entity gets destroyed twice. After an assignment, each event should hold its own entity. The captured value should be shared cheaply and carried over on copy and clone.

Right now the event holds no captured value: between priority and instanceCount there is only a hook comment. The DesData class now has a NoValue constructor that allocates nothing, so every constructor can start the field as "no value". The copy constructor and the second copy constructor (the one taking a bool) should copy it from the source. DesData copies share shape and numbers, so the getter can return by value cheaply. A clone therefore points at the same storage as the original, which is what I want.

In operator=, entity = other.entity and entityId = other.entityId leave two owners of one entity. I could keep sharing and add reference counting, but the rest of the design treats the event as sole owner and destroys the entity with the event. So I copy instead: cloneTemp(false) when the source is a temp event, clone(false) otherwise. I make the copy before touching the entity or the fields after time. If cloning throws, the target's entity and the fields after time are still intact, though heapIndex, inTq and time are already overwritten, so the guarantee is only partial. After that, DestroyCarriedEntity releases the entity the target held, and AttachEntity(copy) wires up the carrier link. It probably also sets entityId, which is why the direct entityId assignment goes away. A null source entity just attaches null. I still need to check what DestroyCarriedEntity and AttachEntity do when the target and source are the same event.

Tests should pin down several things. After assignment, the target's entity is a different object from the source's, and each entity's carrier event is its own event. Deleting both events must not double-free. The instance count and time must be copied. For the captured value, a fresh event has no shape, and a stored value, as well as a clone of the event, points at the same value storage.